When the game gets a stop signal during startup, before its data has finished loading, it quits at once and skips the usual close. A stop that arrives that early should instead wait for loading to finish and then close the normal way, breaking up and saving the town party like any other close.

Today the StopSignals handler in main checks whether game->Main() returns a window. If it does, it calls main->Stop(), which is the normal close path. If it does not, the data is still being read, so the handler calls QApplication::exit(0) on the assumption that nothing needs saving. That assumption is wrong for the town party, which the comment on the new path says is broken up and saved on any close. An early stop should therefore not bypass it. Rather than trying to run a partial shutdown from the signal handler while Load is still in progress, I record a stopWaiting flag and let the load lambda act on it.

When the load lambda finishes, after the existing start-check quit, it checks the flag and, if a main window now exists, calls Stop on it. The lambda captures everything by reference. The handler must also capture stopWaiting by reference, and the flag has to be declared before the lambda. One case needs a look: if Load fails, or if opt.firstWindowOnly means load is never armed, a waiting stop probably never gets acted on. A test should send a stop before loading finishes and check that the party is saved and the app exits.